The simulated amplifier still reads bootloader messages through the product's own bootloader header: its length, tag and status-byte position. When the simulator shares the product's idea of the wire, a mistake in those definitions is mirrored on both sides and tests cannot catch it. The simulator should recognise and answer "SetFwStatus" entirely from its own reading of the wire, with unchanged behaviour.

Today isSetFwStatus compares the message size with ::bootloader::kSetFwStatusLength, checks the leading 0xF0 and trailing 0xF7, and asks ::bootloader::HasTag for the tag. refusesToTake and handleOther then read the status byte at ::bootloader::kFwStatusIndex, and refusesToTake compares it with kStatusBluetoothUpdate. All of these come from the product header, so the simulator is not an independent witness. I put the sim's own constants and helpers in simamp/WireFormat: the frame length, the status position, the Bluetooth-update value, the tag, and hasTag. The product include goes away here, and likewise in SimulatedBootloader and the demo equipment, which now use a BatteryStatusMessage helper in place of the shared BootloaderMessage builder.

wire::hasTag already checks message[0] == 0xF0 and that the message is longer than the tag, so I drop the separate front() test. The exact size and the trailing 0xF7 are still checked, and the size check comes first, so a short frame never has its status byte read. The sim's constants need a look to make sure they match what the product actually sends. A test should show that a well-formed SetFwStatus switches the bootloader status and fires onFirmwareStatusSwitch. With refuseBluetoothMode set, the Bluetooth-update status must be refused. A frame one byte too long or too short must not count as SetFwStatus.